When one cell of the weight log changes, the weight grid model tells the view that every row changed. On a long log each edit then costs far more than it should. The grid should report only the rows that actually changed, and fall back to the whole grid only when the log cannot say which rows those were.

Today showLog compares the log's revision with shownRevision_. If the row count changed, it resets the model. Otherwise it emits dataChanged over every row from index 0 to rows − 1 and all WeightColumnCount columns. A single setCell therefore tells the view that the whole grid is stale. The log now offers changedRows(revision), which returns a first-to-last range of data rows, or nothing when rows were resized or replaced or the revision is too old to tell. I have to ask it before I overwrite shownRevision_, because afterwards the old revision is gone.

The log counts from data row 1, while the model's row 0 is that first data row. So I clamp the range to between 1 and rows and shift it down by one. When the log returns nothing, I use the full span from 1 to rows, which keeps today's behaviour. An empty range, where first is past last, emits nothing. The resize path still resets the model. A test should edit one cell and check that dataChanged covers only that row. It should also check that a revision gap wider than the log's history still covers the whole grid.